Opening a local file only starts once its tab exists, and the decision about whether a path is missing, unsupported, an ".xdf" archive or a plain document lives only inside the main window's file opener. Other code that wants to start opening a file sooner needs to reach exactly the same verdict.

Today `openDocumentWithFilePath` classifies the path inline. It builds a `QFileInfo` and rejects an empty or nonexistent path. It lowercases the suffix and checks it with `isOpenableExtension`. It hands "xdf" files to `openArchive`. Later it reuses the same `info` for `completeBaseName`. Anything that starts an opening turn early, before the tab is made, has to skip the same paths. If it reimplemented these checks, the two copies could drift. A turn could then be queued for an archive or an unsupported file and never be taken over. So I move the classification into a helper with a four-valued enum next to `isOpenableExtension` and switch over it here. The switch has no default, so a new kind draws a compiler warning.

Behaviour must stay identical. The two notice texts, the archive branch and the fall-through to the canonical-path check are all unchanged. The tab name now comes from a fresh `QFileInfo(path)`, which is fine because `completeBaseName` is pure string work. Where the early start is triggered still needs a look. It should probably gate on the Document kind only. A test should check that the helper returns the right kind for an empty path, a missing file, an unopenable extension, an upper-case ".XDF", and an openable document.